The readout panel that follows the mouse on a chart sits at a fixed offset from the point. Its size is set without regard to the value texts it holds, so long values can be cut off or overlap. It can also land outside the plot. The panel should fit its texts and stay inside the plot. Separately, front ends should be able to report where a file was saved.

Today `Readout` puts the panel at the point's pixel minus 15 across and minus 45 up. It never looks at the width or height of the x and y texts, and it never checks the plot's edges. Measuring text needs the front end's font metrics, which the viewer core cannot reach, so the measuring belongs on `Shell` next to the other front-end services. I am giving it a default estimate based on the character height: 0.6 of the height per character, skipping UTF-8 continuation bytes, plus a third of the height between lines. That lets fake shells and front ends without labels work with no override, while `QtShell` measures with `QFontMetrics` on the form font. I am also adding a no-op `TellSaved` hook in the same way, so that a front end with a status line can report where a file was saved.

The estimate has to be an integer and deterministic, so tests can compare the panel's size against what `MeasureText` returns. Tests should check that the panel's width and height match the measured texts. They should also check that the y text sits right below the x text, that the panel is centred above the point, and that it flips below or clamps to the plot at the edges.